Dumping deeply nested menus, popup menus and parser lists, where items link to further menus, is costly: every output line makes one print call per nesting level. Deep chains should dump quickly, and the output must stay byte-for-byte the same as today's.

Right now DumpWriter::indent prints four blanks with a separate printf_new call for every level of Indent. A dump that nests deeply therefore makes a long run of tiny calls before each line. I will print a fixed buffer of 128 blanks with "%.*s" instead. That covers up to 32 levels per call and loops for deeper nesting, taking the smaller of the remaining levels and the run each time. When Indent is zero or negative the loop never runs, just like the old one. A test should compare output at Indent 0, 1, 32, 33 and a larger value against the old four-blank-per-level form.

Most of the other dump files are moving their link-following to a shared walker. PopupItem and ToolbarButton are also dropping the callback-taking debugDumpBody. To keep what every entry prints inside its block in one place, I am adding DumpWriter::entryBody(_MenuItem*). It prints the "ContextExpression" line and the "Function" line through Function::debugDumpLine. This file then needs the Function and _MenuItem headers, and the header needs a forward declaration of _MenuItem. Tests should check that entry blocks keep those two lines in their current order and text.